Clients that ask for a long script get nothing to play until the whole job is done. Each chunk's audio should be available on its own, named in that chunk's progress event, so a client can start playback while the rest is still being made. Played in order, the chunks should equal the final result. These files must not pile up. They should go when their job is forgotten, pruned, failed or cancelled, and leftovers from an earlier run should be cleared at start. Also, one account's long queue should not hold up every other account's jobs.

Today `generate` reports progress for chunk i before it speaks it. It writes every chunk's samples straight into the single result `WavWriter`, so nothing a client can play exists until `audio.commit()`. I want a second writer per chunk, in a chunks folder from `ctx.chunksDir()`. It should receive exactly the samples `add` accepts, including the pause that follows each chunk, so the chunks concatenate to the result. That means the progress event has to move to after the chunk is committed, so the path it carries points at a whole file. A chunk file that fails to commit is a help lost, not a failed job. The event then goes without `chunk_audio_path`, and I log that once per job with a flag toggled by `std::exchange`. The folder path is made absolute once in the constructor, since these paths go to clients.

Cleanup is the hard part. Chunk files belong to a job record in memory, so they must go wherever the record goes: `prune`, `forgetUser`, and every failure path. I'll keep an atomic `m_chunkAudio` index on the job and set it before each file is created. Then `removeChunkAudio` can delete indices from that value down to 1 without scanning the folder, and any file that might exist is covered. `prune` runs under `m_mutex`, and I'd rather not do file I/O while holding it. So it will return the dropped jobs, and `submit` will delete their files after letting go of the lock. `failWith` resets the chunk writer and removes the chunk audio before calling `job.fail`. The final-commit failure and the late-cancel branch currently call `job.fail` directly, and both should go through `failWith` so they clean up too. The exception handler in `run` removes them as well. In `forgetUser`, a running job removes its own files when it sees the cancel, and a finished one already has all its chunks, so removing after erasure is complete.

Prune only runs on submit, so an idle engine would keep finished jobs and their files indefinitely. I'll make the worker wait with `wait_for(kIdlePrune)`. On a timeout it prunes and removes the dropped files outside the lock, then rechecks the stop flag and the queue under the lock before taking work. At construction, any `chunk_`-prefixed file in the folder comes from an earlier run, whether a whole file or a temporary one a kill cut short. A resumed job makes its chunks anew, so all of them can be deleted. I'll also add `isChunkAudioName`, a strict check for serving: a 32-character lowercase hex id, an underscore, then a non-empty index of at most five digits with no leading zero, and `.wav`.

Since chunk files make long jobs more visible, the strict FIFO `m_queue.front()` becomes a problem: one account can starve everyone else. `takeNext` will pick the queued job whose account started a job least recently, using a start counter in `m_lastStart`, and keep order within an account. Accounts with nothing queued are dropped from the map so they don't carry an old turn when they come back.

While I'm in the loop, I'll reuse one sample buffer per job through `synth.speakInto` instead of allocating a fresh vector per part. Sound parts get copied into that buffer.

Tests should pin down the following. Every progress event carries an absolute path named after the job id and the 1-based index, and the file can be fetched when the event arrives. The chunks concatenated equal the result's PCM at the same rate, including with sound tags and a speed change. Names past the last chunk, the wrong folder, uppercase or short ids, leading zeros and temp suffixes are refused. Stale chunk files are gone after a restart, and the resumed run's chunks rebuild its result.